Only the tournament-setup scorer test points the event base at the temporary directory. Every other scorer-flow test that writes an audit line can drop it into the current working folder and leave stray files behind. Every test in the fixture should keep its audit output beside the event in the temp directory.

Right now the ScorerFlow fixture constructor sets t.SettingsDir to dir.path(), wires the program dialogs and shows the window. Only the TournamentSetupFromTheMenuReachesTheStatusBarAndTheFile test sets t.EventBase, to dir.file("Open"). Any other test in the fixture that reaches a code path writing an audit line has no EventBase redirected, so those lines probably land relative to the working folder. That makes the tests leave files behind and may make them depend on each other or on where they are run.

I'll move the assignment into the constructor so every test starts with EventBase beside the event in the temp directory, and name it "Lake". I'm setting it before WireProgramDialogs so the wiring sees the final value, in case it captures it. I'm dropping the per-test assignment. I still need to check that the tournament-setup test makes no assertion against a file path built from "Open". I also need to check that no other test expects EventBase to be unset. A useful check is that a test run leaves nothing new in the working directory.